When the preferences or faders files hold a malformed number, the reader today accepts it silently. It reads "abc" as 0, "12x" as 12, and an out-of-range value as an infinity, and the user never learns the line was wrong. Records whose numeric fields are missing, extra, non-numeric or outside the float range should still load as they do now, but they should also be listed as problems so the user can find and fix them.

The line reader has FieldNum and FieldInt, and both convert whatever text a field holds. Field-level code has no way to ask whether a field really is a number. So the prefs reader, the effect records and the group records cannot tell "12x" or "1e99" apart from a good value. I want a predicate that says field k exists and is wholly a number within the float range, plus a helper that checks a run of fields, so callers can refuse a record with kBadFields while still applying what FieldNum gives. Callers will also compare the field count themselves, so that extra and missing fields are flagged too.

Most fields are plain decimals like "-12.50", so I take a fast path: an optional minus, at least one digit, an optional point and fraction. I cap it at 38 integer digits, which keeps the value below 1e38 and inside the float range. Anything else is copied into a kNumberBytes buffer and given to strtod. It passes only if strtod consumes the whole field and fabs(v) <= FLT_MAX, which also rejects NaN and infinity. A field longer than kNumberBytes, or an empty one, fails. Tests should cover "-", ".5", "5.", "1e3", "nan", "inf", "3.5e38", a 39-digit integer, and trailing junk.